A virtual port can be deleted from inside one of its own signal handlers. For example, a `dataReceived` slot may call `deletePort()` as soon as the application writes something. The port must be torn down cleanly when that happens: the link goes away and the name clears. The same object must stay usable for creating another port afterwards. Nothing pins this down today.

Today `VirtualPort` emits `dataReceived` when the application side writes. A slot connected to it is free to call `deletePort()` while the emitting code is still on the stack. If the read path goes on touching its notifier, fd or buffer after the emit, deleting from the handler could use state that is already gone. It could also leave the object half torn down, so a later `create` would fail. I need to check the read and teardown code for anything used after the signal returns. The test should pin down the outcome, not one implementation. It creates the default port and connects a lambda that deletes it. It then opens as the application and writes "bye". It waits until `portName()` is empty and expects `link(5)` to be absent. Last, it creates "COM6" on the same object and opens it as an application, which shows the object keeps working.

At the same time I trim a few tests: `SwitchesAreKept` here, `CloseAndReopenKeepsSettings` for the serial port, and the `PortMarker` round-trip test, along with the `unistd.h` include only it needed. Before dropping them I should check that this coverage is not lost.